The game now names each picture or sound file it cannot load on stderr. The picture tests load broken or missing files on purpose, so these complaints clutter the test output. The tests should keep that expected noise out of the log while still exercising the same calls.

In this file, EmptyAndUnknownSlotsDrawNothing loads a deliberately broken "broken.bmp" into slot 7. RecordsEachCallInTheDrawLog loads a missing "none.bmp" as the background and into slot 11. Both calls now make the game print a "cannot load" line. Other test files already use a StderrCapture, each to assert on what it catches. Here I only want the message swallowed. This file's tests are about drawing and the draw log, not about the wording of the complaint. So I wrap just those load calls in a short block that holds a const StderrCapture. Output after the block then reaches stderr again, so anything unexpected still shows. The file probably needs the stderr_capture.h include, if it does not have it already.

I leave the assertions as they are. The broken slot still draws nothing. The two missing-file loads still land in the draw log, and the log still holds 5 calls. A comment says the missing files are recorded all the same.